A run can leave the meter configured while its trace is lost, and nobody is told. If the log folder or the day's log file cannot be written, the run still goes ahead. If a log line is dropped or the record cannot be saved, it disappears silently.

The commissioning record for each meter is the operator's proof of what was done. So a run that cannot leave a trace should not start. Any trace lost during or after a run should be reported to the operator and be visible to the caller. The command line should also let the operator name the record file.

Today the header declares the record struct and its JSON and file helpers directly. RunKeepingRecord runs and then writes the record beside the day's log in logFolder, creating the folder if it is missing. It writes the record even when the run throws. Its comment admits that a folder which cannot be written loses the record as it loses the log. Nothing in it checks writability before the meter is touched, and the caller never learns that a record write or a log line failed. The command-line front end only proves a folder writable when one is named on the command line. It does that before the log is even pointed at that folder, and it never checks the day's file.

The fix belongs in RunKeepingRecord, because every front end, the windows included, goes through it. Before anything is sent, it should prove that the day's log and the record's folder can be written, and throw a general error if they cannot, so no run happens without a trace. Afterwards it writes the record. A record it cannot write, or a log line lost mid-run (for example a full disk), becomes an error notice. That notice is also logged if the log still accepts it, and the same text is kept in a new traceProblem_ member exposed as TraceProblem(). It is reset per call and is empty when everything was written. The front ends can then act on it; the command line can map it to distinct exit codes for "completed but trace lost" and "failed and trace lost". I keep this as a side channel rather than extending RunOutcome. The outcome describes the meter, and the trace problem is orthogonal to it.

RunKeepingRecord also takes an optional recordFile. When it is given, the record goes there; the caller checks it beforehand with RecordFileProblem and also makes sure it is not the log file or the document. Otherwise the record goes beside the day's log, under a name no other record already uses. The name is built from the time and the serial, so two runs in the same second on the same meter could otherwise collide. I am moving RunRecord, RecordJson, WriteRecordFile and RecordFileBeside into their own header included here. The record now has more users: the command line needs RecordFileProblem, and tests parse RecordJson. Anything that used those names through this header keeps compiling via the include, but the definitions still need a look to confirm they move with the declarations.

Edge cases include a run that throws before the document is read. Its record should still carry the port, speed and address, and it should have no document hash rather than the hash of nothing. Another is a failed run where the notice explains the failure in its own words. Its record must still keep the numeric result code and the meter type that was read, including a type the run refused.

Tests should pin down several things. An unwritable log folder or day file must be a general error with no requests reaching the meter. A record that cannot be written must produce a non-empty TraceProblem and an error notice. A clean run must leave TraceProblem empty. Every run from a window, including one that throws, must leave its own uniquely named record.